The helper that launches a coroutine task and lets it run on its own sits in the widget toolkit under the kiv namespace. It has nothing to do with drawing or theming, yet any code that wants it must depend on the UI library. It should live with the basic, non-UI utilities, and callers should use it from there.

Today this permission walkthrough includes the UI library's start-detached header. Its "check again" and "check display" buttons call kiv::startDetached on _store.init(), and refresh() builds an ask lambda that does the same with _store.requestPermissions(). The drive panel, the storyboard scrubber, the library screen and the screenshot tool use it the same way. The helper only fires a QCoro task and forgets it, so its home in the UI library is a wrong layering: non-widget code would have to pull in the toolkit to start a task.

I am moving the header into base and calling the function unqualified everywhere. That probably means it no longer sits in the kiv namespace, and that needs a check against its new declaration. I considered leaving a forwarding header in the UI library, but two ways to spell the same call invite drift, so I am updating every caller at once. Behaviour should not change. Each button should still start its task detached and return right away. So the main check is that every caller still builds against the one new header. Some connect calls get shorter and may fit on one line now.